The benchmark file and other callers refer to log categories and table sizes with bare numbers. Here the benchmark uses its own local constant that says attack is category 3, while the tests, the CLI and the tools pass 3, 1 or 128 directly. The numbers mean nothing to a reader. Each copy can also drift from the library's real numbering with nothing to catch it. I want the benchmark, and the other code that uses these values, to take the category and size names the library publishes, so that every caller agrees with the library by construction.

The benchmark file keeps a file-local `constexpr int kAttack = 3;` and uses it in every call that names the attack category. That includes `_get_ed_by_cat` in `attack_line`, the `parse_disk_log_entry` calls in `BM_Parse`, `BM_CsvVsParse` and `BM_Line4K`, the reference parser in the two straightforward benchmarks, and `convert_csv_log` in `BM_Csv` and `BM_CsvVsParse`. The constant is correct today. It is still a second copy of a fact the library owns, and nothing ties the two together. Elsewhere in the project the same fact shows up as a bare `3`, with `1` for the event table and `128` for the row count. Some of those copies are in test helpers and some are in the CLI's column code.

The library now names these values. `LOG_CAT_EVENT`, `LOG_CAT_TRAFFIC` and `LOG_CAT_ATTACK` cover the categories, and `ENTRY_DESC_ROWS`, `KV_MAX_ITEMS` and `LOG_MAX_RECORD_LENGTH` cover the sizes. So in this file I delete `kAttack` and use `LOG_CAT_ATTACK` everywhere it was used. A local alias that points at the library name would also work. I don't want one, because a reader would still have to look up what the alias means, and the point here is that the benchmark should read the same as the rest of the callers. The other local constants, `kCorpusBytes` and `kReferenceSteps`, stay. They are benchmark settings, not library facts.

The longer name pushes several calls past the line width, so those calls get rewrapped. The `BM_Parse` condition now breaks after the length argument, and `BM_Line4K` now breaks inside the `DoNotOptimize` assignment. This is formatting only. The arguments, their order and the `< 1` check in `BM_Parse` stay the same. The `convert_csv_log` calls still compare against `0` and report "the corpus does not convert", and the parse loop still reports "a sample line does not parse".

The same work reaches further than this file. In the threading test, `parse_and_convert` and the table lookup move to the names, and the record buffer's size becomes `LOG_MAX_RECORD_LENGTH` in place of `4096`. In the descriptor-table tests, the `128` row bound becomes `ENTRY_DESC_ROWS` and the default item count becomes `KV_MAX_ITEMS`. I also rewrite the loop in `chain_rows` so that it reads `next_row` inside its condition. In the CLI's `Columns`, the category list becomes `{LOG_CAT_ATTACK, LOG_CAT_TRAFFIC, LOG_CAT_EVENT}` and the row bounds become `ENTRY_DESC_ROWS`. There, `& 3` on the slot index becomes `% slots_.size()`, which follows the array's own size. Two changes go beyond naming. The CLI reader drops its private `open_failure` text in favour of `log_stream_strerror`, and the parse-only tool passes `record.text_length` in place of `record.length`. I should check that these match the record and stream API they depend on.

One edge case needs care. The benchmark's attack lines start with the tag "v013" and walk layout 11 through `next_row[11]`. None of that depends on the category number, so nothing in the line-building changes. The only requirement is that `LOG_CAT_ATTACK` equals 3, or else these benchmarks would parse against another table. That also holds for the tests that still check `_get_ed_by_cat(4)` returns null and loop from `LOG_CAT_EVENT` to `LOG_CAT_ATTACK`. They assume the three categories are numbered 1 to 3 in a row.

Benchmarks don't assert much, so their behaviour guards the change. `BM_Parse` and `BM_Csv` call `SkipWithError` when a line fails to parse or the corpus fails to convert. If the constant were wrong, those calls would fire. The descriptor-table test pins the rest. It checks the chains per category and layout, checks that rows past the used count are empty up to `ENTRY_DESC_ROWS`, and checks the `dup_prev_ed` copy over the full row count. I'll build and run the benchmarks once to make sure none of them skips.